Command handlers today name each argument twice, once in the registration spec and again as a string key with a repeated type when the handler reads it, for example `inv.args.state<CwManager>("manager")` or `inv.args.record<SendOptions>("options")`. Nothing ties the two together. A typo in a key, or a wrong type, only shows up at run time when the command is called. The CW send commands (`cw_send`, `cw_send_seconds`, `cw_stop_sending`, `cw_is_sending`) should declare each argument once and read it through that one declaration. A mismatch should then become a compile error. Behaviour must not change.

At the moment `register_cw_send_commands` builds runtime `ArgSpec`/`StateSpec` values for `manager` and `options`. It passes them to `task_command` and `main_thread_command` as two brace lists, one for args and one for states. The handlers then look the values up again by string: `send` calls `manager_of(inv)` and `inv.args.state<ModemRegistry>("modems")`, and `cw_send_seconds` calls `inv.args.record<SendOptions>("options")`. The key and the type are written in two places with nothing checking they agree. The record spec also carries a `"SendOptions"` name string that only restates the type.

The shared header is moving to compile-time argument descriptors. `arg::record<"options", cw::read_send_options>` and `arg::state<CwManager, "manager">` carry the key and the C++ type in their own type, and `with(...)` bundles them into one list per command. The handler indexes `inv.args[descriptor]`, so the value's type comes from the descriptor and a key mismatch cannot compile. The same conversion is happening in the SSTV send and modem command files, and I'll follow their shape here.

I'll hoist `options`, `manager` and `modems` to namespace-scope `constexpr` so registration and handlers use the same objects. That lets me drop `manager_of` and the `using cw::SendOptions` alias.

Handlers now take `auto inv`, because the invocation type depends on the argument list. So `send` becomes a function template. It can't be passed directly to `task_command` as a function pointer, which is why registration wraps it in a lambda that forwards `inv` and `reply`.

Inside `send`, the lambda captures are named `manager`, `modems` and `options`, and those shadow the namespace descriptors. I therefore read the values into `cw_manager` and `registry` first, then capture them under the old names, so the lambda body stays as it is. The options capture is `options = inv.args[options]`. In an init-capture the right-hand side is looked up in the enclosing scope, so it refers to the descriptor. It should be worth checking that this compiles cleanly with the warnings enabled.

`answer_send_start` now gets `*inv.app` instead of the whole `Invocation`, since `Invocation` is no longer a single concrete type. Its signature presumably changes alongside. The SSTV file passes `*inv.app` the same way, and I need to confirm the helper's declaration matches. `send_generation` is still read before the body runs, so a page load in between is still detected.

Tests should pin down that each command still rejects a missing or malformed `options`. They should also check that `cw_send_seconds` still returns the same number or the message "Could not send CW: …". Finally, `cw_is_sending` should still report the slot's state after `cw_send` and after `cw_stop_sending`. The main gain, catching key and type mismatches at compile time, is shown by the build itself rather than by a runtime test.